A SIGHUP, SIGINT or SIGTERM that arrives while the milter is still starting up can end the process outright, or go to a thread other than the one that handles reloads and shutdown. Startup signals should reach the reload thread, so shutdown and reload stay orderly.

The reload_thread constructor blocks every signal, starts a thread that builds its set from reload_signals() plus SIGHUP, SIGINT and SIGTERM and then loops on sigwait, and restores the caller's mask. Nothing makes the constructor wait for that thread to start. It can return, and libmilter's signal thread can be created, before the reload thread has its set ready. Separately, serve() leaves the termination signals unblocked until then, so one that arrives early takes its default action. I am blocking those three in serve() before constructing the reloader, so an early one stays pending for the process instead.

In the constructor I will pass a std::promise into the thread and set it once the set is built, just before the loop. The constructor waits on the matching future before restoring the mask. That way the reload thread is running and ready for sigwait before libmilter's thread exists. Capturing the promise by reference is fine only because the constructor does not return until set_value has been called. A test should send SIGTERM immediately after startup and check for an orderly shutdown rather than an abrupt exit.